The slip-document test helper takes the header kind, password and print permission as positional arguments. It cannot yet write documents with blank nulls or with collected external-character glyphs, which the printer tests now need. The document-unlocker tests have to keep building against whatever shape the helper takes.

Right now WriteSlipDocument takes a path, a header kind, the temp file list, and then a password and a print_not_permitted flag with defaults. The unlocker test calls it twice. SetUp passes kDocumentHeaderNormal. The print-permission test passes kDocumentHeaderSpoolManager, kPassword and true by position. The printer tests need two more knobs: blank nulls and a glyph source, so that external characters such as the U+E000 now ending page four's address get collected. Adding two more trailing positional parameters would make calls like the permission one unreadable and force callers to spell out defaults they do not care about.

So I am moving the optional settings into an options struct with named fields and defaulting the whole thing. SetUp can then drop the kind. That relies on the default kind of 0 matching kDocumentHeaderNormal, which I still need to confirm. The permission test sets kind, password and print_not_permitted by name. Its assertion that Unlock reports kReady with printing denied should stay exactly as it is.